The fast paths for stepping over object keys and array elements can only say "found one" or "fall back". On reaching a closing bracket they defer to the full call, which skips white space and parses again. Decoding of ordinary records and lists is slower than it needs to be, and that cost matters.

Right now try_next_key and try_next_element return a bool. When either returns false, next_key and next_element go on through their full path: skip_white_space, check the per-depth first_ flag, and so on. That path runs both for the closing '}' or ']' and for anything unusual. So ending every object or array pays for the slow path, and callers like JsonListOf and the record codec cannot tell "closed" from "try the full call". I am making the fast steps return a three-way JsonStep: next, close or full. In next_key and next_element I switch on it. On next I return the key or true. On close I return nullopt or false and leave the bracket unconsumed, as the full call does. Only on full do I fall through to the existing code, so results and error messages stay the same.

The callers and the declarations in the header have to follow, along with try_next_key_named for table-order keys. A test should cover empty objects and arrays, white space before the closer, a trailing comma, and escaped keys. Each of these should give the same result and error text as before.